The game window takes noticeably long to appear after launch. The hut picture is decoded, outlined and cut out, and the first frame of each figure (the cat, the mouse, the cheese) is decoded, all one after another on the main thread while the controls are also being built. Startup should get quicker by using the second core that most machines have, and the window must look and behave exactly as it does now. A figure whose first frame cannot be decoded must still report that failure the same way it does today.

Right now the constructor calls create(), then decodes "IZBA" and sets the window mask from outlineOf on that image. If renderingScale of the device pixel ratio is not 1, it decodes the hut a second time at that ratio, and setBackground cuts it out into background_. Only after that does it call buildControls and then buildFigures, which decodes each figure's first frame through pictures_. Everything runs on one thread. The work on the pictures and the work on the controls do not depend on each other, so the time spent on the pictures is simply added to the startup time.

My plan is to read the ratio right after create() and then start a std::async task with launch::async. That task warms pictures_ by calling keyedFrame for sheet frame 0 of Cat, Mouse and Cheese, then builds the hut outline and the cut-out background. Meanwhile the main thread runs buildControls. After that I call get() on the future, apply the mask to windowHandle(), set background_, and connect screenChanged. I could instead have set the mask from the worker, or started the task earlier, but QWindow and QPixmap belong on the GUI thread. So the worker only produces a QRegion and a QImage, and I convert to a pixmap on the main thread. For this to hold, buildControls must not touch pictures_ until get() returns. That is the rule I am relying on, and I still need to check that buildControls does not reach into art::Pictures.

To keep the hut decoded only for these two results and not held afterwards, I put them in a small struct, HutShape, made by one function. The local setBackground member goes away. followScreen then calls a free function, hutBackground, which is the same cutOut with the same key colour and tolerance, so the two paths cannot drift apart. The declaration in the header is removed along with it.

Errors need care. If hutShape throws, get() rethrows the exception on the main thread, so the constructor fails as it does today and runGame catches it. A failure in a figure's first frame, though, should still be reported by that figure in buildFigures, not surface early from the hut's future. So prepareFirstFrames catches std::exception for each sheet and moves on, and buildFigures later asks for the same frame and raises the error in the usual place. This assumes keyedFrame does not cache failures, which I should confirm. The other thing to confirm is that pictures_ is not otherwise used concurrently while the task runs, since the object is not locked.

The ratio is captured by value before the thread starts, so the worker never calls devicePixelRatioF itself. If the screen changes before show, followScreen still redoes the background. The connect happens after get(), so no background update can race with the worker. The comment about the mask going only to the native window stays next to setMask.

For testing, I would check that the mask and background_ match what the sequential code produced at ratio 1 and at ratio 2. I would also check that a missing or corrupt cat frame still gives the same error from the same place, and that a missing hut picture still makes construction throw.